The menu's windows page always lists nothing, so a field's display screens can never be pointed at a desktop window. The page should list the desktop's open windows by title. Picking one should make every display screen in the loaded field show that window. Toggling the screen-cursor setting should then show or hide the mouse cursor on those screens straight away, without reloading the field.

Today the main menu opens the windows page with an empty list, because the scene view offers no way to ask for desktop windows. Display screens therefore stay blank. Also, changing the DisplayScreenCursor setting only updates m_config; nothing reaches the field's materials. I'll add two host calls to the menu interface. GetMenuWindowTitles lists windows through platform::CDesktopWindows and keeps the whole list in m_desktopWindows. SetMenuDisplayWindow takes an index into that kept list. I'm keeping the list rather than re-listing on selection because windows open and close in between, and the index the menu returns only makes sense against the list the menu showed.

SetMenuDisplayWindow has to reject a negative index, an index at or past the list size, and a missing m_field. Otherwise it gives every material the chosen handle together with the current cursor flag. For the cursor setting, I'll loop over the materials and call SetScreenCursor, which keeps each material's window. A test should check that an out-of-range index does nothing, that selecting a window reaches every material, and that toggling the cursor leaves the chosen window in place.